Saving a report card only works through the open card window. The save code looks up the appreciation boxes by their object names and reads each line's colour by moving the caret inside the live boxes. Because of this, the storing rules can't be exercised or reused without building the whole window, and a renamed box would silently drop its appreciation.

The card's data should be saveable on its own: pupil id, general appreciation and the ten subject appreciations. Everything a user sees must stay the same:
- messages and their order
- refused fields left untouched
- the result that keeps the card open
- where the carets end up after saving

Today `EnregistrerBilan` takes a `QWidget`, checks that it is an `frmDocument`, and reads `idEleve()`. It then walks `findChildren<forms::RichTextEdit*>`, parsing names like "RichTextBox3" through `numeroBoite`, and finds "AprGrale" by name. Each box is passed to `coderAppreciationVerifiee`, which reads colours by setting the selection start in the box. A missing box yields an empty `Valeur` and its field is left alone. A refused one also leaves the field alone but makes the result incomplete. The row is then written: "Generale" first, then the i-th field that `champAutre` does not exclude gets subject i.

The need comes from the encoding now working on a `ColouredText`, meaning text plus one colour per position, rather than on a box. Once that holds, the save no longer needs widgets at all. I want `saveReportCard(const ReportCard&)` to take the pupil id, the general appreciation and ten appreciations from the card's data. It should encode them with `encodeAppreciation` and write the row.

The window part becomes a thin `saveCardWindow` that keeps the existing "not a report card: nothing to store" check. It asks the window for `reportCard()` and calls the data save. Both `reportCardCommands().save` and `frmDocument::enregistrementVerifie()` switch to it. I prefer this over keeping the name lookup: the window already exposes `RichTextBox[i]` and `AprGrale` directly, and the lookup's "first match wins" and 1–10 range checks were only workarounds for not having that. The header declaring `EnregistrerBilan`, and anything else calling it, probably needs updating too. That is worth a search.

One behaviour would otherwise change. Encoding used to leave each box's caret where the colour was read, and the data encoding touches nothing. So after saving, `saveCardWindow` calls `moveCaretAsCoded` on boxes 1–10 and on `AprGrale`. It does this only when encoding would have run before. Ids of 0, negative, or above 32767 return before any encoding, so the caret moves are guarded by the same `storablePupil` test (id > 0 and ≤ 32767) that the save uses for its range check. The order of these moves differs from the old encoding order. Each box is independent, so that should not matter. The colour messages still come from encoding, general first and then subjects 1 to 10, all before the database is touched.

Now the edge cases. An id of 0 shows "Aucun élève…" and returns true. An out-of-range id shows the 32767 message and returns false. A refused appreciation must leave its field unwritten, and the field-position counter must still advance past it, so the following subjects land in the right columns. The result is complete only if the general appreciation and all ten are complete; `std::all_of` states that directly. I need to confirm that `encodeAppreciation` marks a refused appreciation as not complete, as the old `coder` did. The old 1-based arrays with an unused slot 0 become a plain ten-element array.

Tests should call `saveReportCard` without any window:
- id 0: no row written, result true.
- id 40000: result false.
- A line in a third colour: result false and the line missing from the stored text.
- An oversized appreciation: its field's previous value kept, and the next subject still written to its own column.
- Field mapping: subject i goes to the i-th non-`champAutre` column.

A window-level test should check that carets move after a save for a valid pupil and stay put for id 0.